There is currently no way to know how much memory a match model of a given size and complexity will allocate without actually building it. The same holds for the other models and for the predictor as a whole. We want to be able to compute that footprint up front, and also to pass allocation hints down to the model's table. This way, memory use can be checked or planned before compression starts, and the estimate stays consistent with what construction really does.

Right now TMatchModel's constructor takes Size, Complexity, BypassAllowed and MaxLength. It allocates Root with 1 << Size bytes, and always builds StateMap with 14336 entries. At complexity 1 or above it also creates AltMap with 14336 entries, and at complexity 2 it adds DeltaMap with 65536. InputCount hard-codes 1, 2 or 4 inputs depending on Complex. All of these numbers are literals spread over the header and the constructor. A separate sizing routine that copied them could quietly drift from the real allocation.

I'll name the state counts once, as kStates and kDeltaStates, and use those names in both the constructor and a static MemoryNeeded(Size, Complexity). That function adds up the object itself, the Root bytes, StateMap's storage and the optional AltMap and DeltaMap, counting each heap-allocated TStateMapN object plus its table. I'll also move the per-complexity input count into a static InputsFor, which the predictor builder can call before any model exists, and have InputCount forward to it. The constructor gains a TAllocHints parameter that defaults to empty, so existing call sites keep compiling, and it passes the hints to Root. The kStates member initialiser of StateMap needs a look, since the constant is declared after it inside the class. TZeroedTable also has to accept the hints. A test should check that InputsFor matches InputCount for complexities 0, 1 and 2, and that MemoryNeeded grows exactly by the AltMap and DeltaMap amounts at each step.